When a CWnd face is attached to a control from a dialog template, the face and the control each keep their own text. Setting text on one does not show when reading through the other, so they drift apart. Both should always read and write one shared text.

Today CWnd::SetWindowText only stores the text in m_text, and it sets the Qt window title when the widget is a top-level window. GetWindowText just returns m_text. When a face wraps a template's item through GetAttachedItem, the item has its own m_text. Code that writes through the face and reads through the item, or the other way round, sees stale text. I want the attached item to own the text. SetWindowText passes it on to the item. GetWindowText reads it back from the item. The CString& overload already calls GetWindowText, so it follows without a change.

Rather than copy text back and forth, I forward to the item. Forwarding keeps one place that holds the text. The guard that the item is not this face stops the call from looping back on itself. The face still updates its own m_text and its title, so a top-level face keeps its caption. A test should set text on the face and read it on the item, set it on the item and read it on the face, and check that a null pointer gives empty text.